The library can describe a file only through its info struct, so the command-line tool works out on its own whether a file is whole, truncated, followed by extra bytes, carrying a negative length, or not ACBC at all. I want the library to report this layout itself: a verdict plus the numbers a message needs (header and body bytes, bytes missing, padding in the last record). It should come both from inspecting an open file and from a job's prepare, so every caller gives the same answer.

Classify already gathers most of what is needed: header and body byte counts, records present, and, once the header parses, the length, records expected, trailing bytes and a status. FillInfo turns that into acbc_info. The gap is that Classify returns early with haveLength false both when the first five bytes are not "ACBC " and when they are but no length can be read. The public verdict has to tell those two apart, so I record a magic flag before that early return, true only when at least 5 header bytes are present and they match.

I add a FillLayout beside FillInfo and build on it rather than keep a second classifier in the tool. Both the fd inspection and the job path can then call it on the same Layout. The verdict follows the order of what is known. With no length it is unreadable-length or not-ACBC, depending on the magic flag. A negative length gives its own verdict. An ACBC_E_DAMAGED status means truncated. Anything else is trailing-bytes or consistent, depending on trailingBytes. For truncation, missing_bytes adds the shortfall of the header record (kRecord minus headerBytes) to any shortfall of the body against recordsExpected * kRecord. padding_bytes is kRecord minus length modulo kRecord, and 0 when there is no length of 0 or more. Everything else stays 0, so a caller can print the fields unconditionally.

The header also needs the enum, the struct, the inspection, job and name entry points, and the tool has to switch to them. A test should walk a table of files, one per verdict, through both inspection and a decrypt job's prepare. It should pin down the verdict, missing, trailing and padding numbers, check that the two sources agree, and check that every verdict has a real name.